The churn tests for the settings dialog, help window and about window are hard to read. Each test spells out every way in and every way out as a long inline lambda, and the same patterns appear over and over: a Ctrl shortcut, a keyboard menu pick, a triggered menu action, a click on a named button, a key sent to a control. The tests should say plainly which ways in and out they cover. That way a new path can be added in one line. The covered behaviour must not change.

Today each of settingsDialog, helpWindow and aboutWindow builds two local vectors and hands them to churn. The vector of WayIn entries holds a name and a lambda. The vector of WayOut entries holds a name, a lambda taking the window, and a Leaves value. Most of these lambdas are near-identical. Every Ctrl shortcut calls activateMain and then keyToFocus on form with ControlModifier. Every menu path calls chooseFromMenu with an access key and a count of down presses. Every menu-entry path finds a QAction by object name and triggers it. On the way out, the bodies either click a QPushButton found by name on the window, send a key to the window's focused control, or send a key to one named control. The settings and help tests even declare small local helpers, `button` and `ok`, just to find a button. The noise hides the actual list of paths under test.

I will put these patterns into small factories. The ways out only need the window passed in, so they can be free functions in the anonymous namespace next to keyToFocus. clickOn takes a display name, a button object name and a Leaves value. keyOut takes a name, a key, a Leaves value and an optional control name. With a control name it sends the key to that child. Without one it falls back to keyToFocus on the window, which covers "Enter" and "Esc". The ways in depend on the fixture: activateMain, form, chooseFromMenu and find. So shortcut, menu and entry become private members of ChurnTest, and their lambdas capture this. I could have kept the lambdas inline with tighter formatting, but the repetition would stay. One generic helper driven by a string verb is another option. That is the approach the state-machine test's perform uses, and it is being removed from there. It would lose type checking on keys and names.

Capture lifetimes need care. The old lambdas captured by reference to locals, which was fine while the vectors lived on the stack of the calling test. The new lambdas outlive the factory call, so they must capture by value: the key, the button and control names (pointers to string literals), and this. The Set button click stays inline because it is unique to the settings dialog. It should capture setButton by value rather than by reference. The close box way out keeps closeBox and Leaves::Destroyed as a braced entry. The helpers need WayIn to be constructible from a name and a callable. The settings entries already passed the name-then-lambda pair, so that should hold. It still needs a look that WayIn and WayOut are plain enough for brace and direct initialization as used.

The individual Leaves choices must come through unchanged. Settings and help exits leave the window Hidden except the close box. Every about exit leaves it Destroyed. The menu down-press counts stay 'f' 0, 'h' 0 and 'h' 1. The action names stay mnuFileSet, mnuHelpGeneral and mnuHelpAbout.

Elsewhere, the shared test support header is taking over the includes for dialog.h, form1.h, frmabout.h, help.h and QAction, along with the test headers this file used. So the include block here can shrink to QElapsedTimer, QMenu and QMenuBar, with everything else coming through testsupport.h. I still need to confirm that QTest, QPushButton and std::function reach this file through it, and that the file builds on its own.

No new behaviour is introduced, so the tests themselves pin things down. Each test should still run every way in against every way out, with the same names in failure messages. The settings test should still check afterwards that the main window is visible. A rebuild and run of all three churn slots should pass just as before.